The panel controls struct names its members after the widget object names, such as ComboBox_Select, Gb, Btn and ComboBox_4_0. Code and tests that touch them are hard to read. Give the members names that say what each control does, and keep the object names unchanged.

Today PanelControls exposes members like ComboBox_Select, Gb[k], Btn[k] and Edit_8_0. These mirror the object names, so a reader has to map panel indices in their head to understand a handler or a test. I want descriptive member names: chooser, panels, startButtons, cutCount, dropCount and so on. The old control name stays as a comment beside each member, and the object name strings passed to MakeEditableCombo, Make and MakeEdit stay exactly as they are. Anything that looks controls up by object name should therefore keep working.

Renaming breaks every use. That means the parameter-creation code, the FunctionPanels constructor and its connections, where the handlers also get clearer names, and this test helper. In the helper, Pick, Start and VisiblePanels switch to c().chooser, c().startButtons and c().panels. Their behaviour is unchanged, so the existing panel tests should pass as they are and confirm the rename is purely mechanical.